Every MIDI stream's out has to refuse a bad buffer in the same way. A buffer that is not prepared, is already queued, or has a bad length must get Unprepared, StillPlaying or InvalidBuffer. Today the synth stream does these checks and decodes the events inline, so any other stream would have to copy that logic. It should be shared so the streams cannot drift apart. The synth stream's results, and the order in which they are reported, must stay the same.

Right now SynthMidiStream::out loads header.flags once. It returns Unprepared without kHeaderPrepared and StillPlaying with kHeaderInQueue. It returns InvalidBuffer when bytesRecorded exceeds bufferLength or is not a multiple of kBytesPerEvent. Then it asks synth_.isReady(), and only after that memcpys each record into a StreamEvent, keeping the delta and the word and skipping the stream id. I'm moving the flag checks and the decoding into one free function, readQueuedEvents, declared in the stream header next to StreamEvent. It takes the header and fills a vector of events, so any stream's out can call it and get the same refusals. That header now needs midi_stream.h for MidiResult and MidiHeader. The implementation takes over cstring, and probably the tune.h include, from this file.

The catch is ordering. Decoding now happens before the readiness check, but NotReady still has to come last. Otherwise a buffer that could never play would be reported as NotReady while the instruments load. I'll leave a comment saying so. Because the flags are now read inside the helper, out reloads header.flags when it sets kHeaderInQueue and clears kHeaderDone. That is fine under mutex_. Tests should cover each refusal while the synth is not ready. A length that is not a multiple of kBytesPerEvent, and one above bufferLength, should both give InvalidBuffer. A good buffer should still decode delta and word correctly.